Taking the stamp of an opened table file reads the whole file a second time just to hash it. That doubles the I/O for large tables. It can also describe bytes other than the ones actually parsed if the file changes in place after opening. The stamp should come from the bytes the read already consumed.

Today TTableFileIn::Stamp is const and delegates to StampOfOpenFile on the descriptor. That probably rehashes the file from disk, which means a second full read after parsing. Worse, the hash reflects whatever the file holds at stamp time, not what the reader saw. I'd rather have TFileReader hash every byte once as it comes in, tracking hashed ranges so repeated or out-of-order reads aren't counted twice. Then HashWhole can read and hash only the gaps: columns no layout names, or the tail a failed read never reached. Because that mutates the reader, Stamp stops being const.

An edge case is a file that has grown or shrunk since open. So I stat the descriptor again, and if st_size differs from reader_.Size() I return false with the stamp cleared. Date and Size come from that fresh stat. Tests should pin down three things: a partial read still yields the same hash as a full one, a size change gives false, and the result matches a plain whole-file hash.